Today a sound player decodes any sound file fully into memory, however long it is, and a load cannot be cut short when the program is asked to quit. A huge file can exhaust memory or stall setup. I want limits on sound length and on total decoded memory, set from code, with oversized sounds refused with a clear log line. Loads should also give up when the window is closed or the program is signalled.

The header for the sound player declares only the player class, and loading decodes the whole file. The reader grows memory in chunks because a damaged header can claim more frames than the file holds. Nothing weighs the header's length or the cache's total against a ceiling. I can check both before decoding, since the SF_INFO frame count and sample rate give the seconds and the decoded size. The decoded size is frames plus lead and tail padding, times the output channels, one for mono and two otherwise. I'll keep the limits in the leaked Cache. Held memory is the sum over cache entries whose weak_ptr still locks, so a buffer shared by several players counts once. The budget check compares held against budget minus need only after need ≤ budget, so the subtraction can't wrap. Zero means no limit.

For stopping, the SIGINT/SIGTERM flag moves into a shared stop request that the reader polls between chunks. Setup also has to notice a queued window close. I'll also expose a helper that says whether a name ends in a readable extension, in any case, so that names like "3.wav~" or "3.wav.asd" are rejected. Tests should pin these down. A sparse 11-minute file must be refused with the exact minutes text and without decoding. A sound just past the budget must be refused while the sounds already loaded stay. Releasing players must make room again.